The tests that run the built program against the demo site assume it always talks to 127.0.0.1:8470. When the program is built with a different site port, these tests start the demo site on the wrong port and cannot work. They should follow whatever port the program was built with. Their failure messages should name that port, not 8470.

In this test file, `program_port` is a literal 8470, with a comment saying that is the program's build-time default. `ProgramUnderFault.ClosesWithExitCodeZero` and `Session.WritesNothingInTheUsersFolders` both start `demo::DemoSite` on it. Their assertion text also spells out 8470 twice. If the build picks another port, the site listens where the program never looks. The tests then fail or hang for reasons unrelated to what they check, and the message points at the wrong port. The cause is that the port is written down more than once: in the build, here, and in the other end-to-end test. I set `program_port` from the compile definition `ZANTIV_SITE_PORT`, so the build configuration is the one place that holds the port. I keep the 8470 default only in the comment.

The assertion messages stream `program_port` so they report the actual port. The other end-to-end test that starts the site (`ClosingTheMainWindowEndsWithZero`) changes the same way, and the benchmark's header comment is updated too. The test target still needs a check that it receives `ZANTIV_SITE_PORT` as an integer definition, or this won't compile. The tests' own behaviour stays the same. A build with a non-default port is the case to try, to confirm the site and program meet.